Every change in the store's folder makes the follower ask the store for its data version, and each ask prepares, runs and finalizes the statement anew. The other frequent store calls keep their statements prepared for the life of the handle, and this one is asked just as often. I want the data-version query to keep its statement prepared and reuse it. Callers should see the same version numbers and the same errors, and the handle must not be left with an open read.

Today sqlstore_data_version compiles "PRAGMA data_version" with sqlite3_prepare_v2 on every call. It steps once, reads column 0 on SQLITE_ROW, and a unique_ptr with sqlite3_finalize frees the statement on every exit. The store already keeps an array of prepared statements, indexed by the Statement enum and built from statement_texts, for the tavri_ calls that run often. The version is asked at every change in the store's folder, so it belongs in that array too. I add DATA_VERSION before STATEMENTS in the enum and append the pragma text at the matching position in statement_texts. That position has to line up with the enum order. I also want to check that the read-only and writable paths both get the full list, since the same vector appears to serve both.

The body then steps store->statements[DATA_VERSION]. It records whether a row came back, takes the failure from the db before resetting, and reads the version only on a row. The order matters: I call failure(store->db) before sqlite3_reset so the error message is still the step's. Then I always reset, so the statement holds no read transaction between calls and the next step starts fresh. A finalize guard no longer fits, because the statement outlives the call.

A test should call the function twice across a commit made on another connection. It should check that the version changes and that the same handle can then start a write, which fails if the pragma is left unreset. It should also check that a failed step still reports the error.